The canvas renderer still carries two comparison switches, one that turns caching off so every pass is drawn live as an export draws it, and one that turns the fast paths off so it works as it first did. They were there for side-by-side checks during development and are no longer needed. Each switch adds a second code path through paint, prefetch, highlight changes and mark drawing that must be kept correct and is rarely exercised. The renderer should always cache and always use its fast paths, with no toggles left.

Right now CanvasRenderer holds m_caching and m_fastPaths, both true by default, and checks them in several places. In paint, pieces are made ahead only when both are on. Without caching, the backdrop is drawn live: the painter is saved, clipped to the device rect and given a fresh GraphicsContext, instead of going through m_backdrop.paint. prefetch returns false at once if either flag is off. highlightDidChange, with the fast paths off, invalidates the old and new painted areas wholesale and returns the full rect, skipping the veil and outline diffing. The mark-pass drawer copies a raster only when m_renderer.m_caching is set, and setCachingEnabled clears m_rasters and invalidates the whole backdrop whenever it is called.

Since the defaults are the production path, the plan is to delete the flags, the four accessors in the header and the branches that read them, so the code follows the true branch everywhere. I prefer this to keeping the switches behind a debug build or a compile-time option: that would leave the slow paths still in the tree and still drifting from the real ones. Leaving them in only costs upkeep. In paint, makePieces is now called without a condition and the backdrop always goes through m_backdrop.paint. In prefetch, the early return for disabled caching goes; the empty device check stays. In highlightDidChange, the veilChange diffing is now the only path. In the marks condition, the m_caching check goes but the creating and editing exclusions stay.

Before I delete anything I must look for callers of setCachingEnabled, isCachingEnabled, setFastPaths and hasFastPaths, probably in comparison tests, a debug menu or settings code. Those must go or be rewritten. Exporting probably has its own live drawing path. I should check that it never used this renderer with caching off, because if it did it would now get cached output.

For tests: paint with no prefetch should still yield correct output, since makePieces fills in the missing pieces. prefetch on an empty device should still answer as before. A highlight move should invalidate only the veil change and the outline, not the whole canvas. The graphic being created and the text being edited should still be drawn live, not copied from a raster.